The two FaultyLink tests, one for damaged presets and one for lost replies, each build the same editor, pedal and link, connect to a healthy pedal, switch on a fault, run, and check that the bulk read has stopped. They also differ for no good reason. One runs 2000 ms after the fault and lists the requested slots, while the other runs 6000 ms and only counts the requests. Please give them one shared setup and one way of checking requests, so the fault cases read alike and new ones are cheap to add.

Today each FaultyLink test is a plain TEST. Each one declares a TempLibrary, a VirtualPedal, a QueuedModalServices, a HeadlessEditor and a Link. Each wires the modal services into the editor, runs 3400 ms, asserts Connected, sets a sim::Misbehaviour on the pedal, runs again, and expects mBulkLoading to be false. The damaged-preset test runs 2000 ms and collects m[7] of every kCmdRequestPreset command into a vector, expecting four zeros. The lost-reply test runs 6000 ms and only checks that there are four requests. Two run lengths, two styles of assertion, and an explanation of why we connect healthy first that only the damaged-preset test carries.

I'll turn FaultyLink into a fixture. The members are the same objects, and the HeadlessEditor is brace-initialised because it is now a member. A Break(faults) helper does the wiring, the 3400 ms connect, the assert, the misbehaviour, one fixed 6000 ms run and the mBulkLoading check. A RequestedSlots() helper returns the slot bytes of the request commands. I'd rather put the setup in a helper than in SetUp: the fault must be set only after connecting, and each test picks its own fault, so a parameterised Break reads naturally. ASSERT_TRUE inside a void helper only returns from the helper, not the test. The tests' later expectations will then fail loudly anyway, which is acceptable. The damaged-preset test's comment about identity and checksum checks moves onto the fixture.

Using 6000 ms for the damage case too is a widening. It assumes repeats stop after the fourth request regardless of how long we wait, which is exactly what the test means to pin down ("a few times then reported"). If more requests appeared in the longer window, that would be a real bug worth surfacing. For the drop case I switch from counting requests to comparing slots, which is stricter: all four must be for slot 0, the request plus three repeats.

Both tests keep their modal checks. The damage case expects exactly one message. The drop case asserts one message and that its text is kLostPedalMessage. The member order matters: library, pedal and modal must be built before h and link, and they stay declared in that order. Nothing outside this file needs to change for the refactor.